Test streams from the encoder helper carry only a moving colour gradient. After a picture goes through decoding, composition and colour conversion, a test cannot tell which source picture it is looking at. Each encoded picture should carry a visible, recoverable index, so tests can check picture order and identity end to end.

Today `encodeTestStream` renders `gradient(width, height, i, phase)` for each picture and hands it to swscale and libx264/libx265. Nothing in the pixels reliably names the index, and a gradient is too smooth to match after lossy coding and scaling. I want an opt-in `markerSize` option in `TestStreamOptions`. When it is above 0, I paint a flat grey square of that size into the top-left corner, clamped to the picture's width and height. A flat patch of one grey survives chroma subsampling and quantisation far better than any fine pattern. It also reads back from the luma plane alone.

I space grey levels 12 apart, starting at 10, for `kTestStreamMarkers` (20) indices. In limited range that puts them about 10 luma steps apart. A match tolerance of ±3 then keeps the bands apart, and anything in between returns -1. Indices wrap modulo 20. Tests should pin that each index's own grey reads back to that index, and that a value between levels gives -1.